Importing a large file is slow: nearly all of the time goes into writing the new tasks and their side-table fields one at a time. I want big imports to run much faster without changing what users see when a file has a bad row. The import must still be all-or-nothing. The error must still be "Nothing was imported:" followed by the reason for the first row, in file order, that cannot be stored. That holds whether the row has bad side-table fields (such as a priority other than H, M or L) or the tasks table itself refuses it (such as a description that is too long).

Today `ApplyImport` prepares a single-row statement, `insert into tasks (...) values (?, ?, ?, ?, ?, ?, ?)`. For each new task it runs that statement and then saves the side-table fields through `TaskExtrasWriter::saveNewTask`. With thousands of rows, these per-row statement executions are most of the cost. I plan to write new tasks in batches. Each batch goes into the tasks table as one multi-row statement built from the shared column list and `insertValues`. The extras of the batch go in through a new `saveNewTasks`, which skips empty extras, checks every other row with `TaskExtrasProblem`, and caches the multi-row statement for the last row count it used.

A multi-row statement changes many pages, so SQLite's statement journal can spill to a temporary file. I want temporary data kept in memory for the length of the import. SQLite reads that setting when the transaction begins, so it has to be set before the transaction and restored afterwards. Changing it drops the connection's temporary tables. That is acceptable because none lives across an import. If the pragma cannot be read or set, I leave it alone.

The hard part is the error. One statement reports one failure for the whole batch. `saveNewTasks` raises for the first bad extras row in its batch, and that may not be the row the file reaches first. Suppose the extras of row 70 are fine but row 70's task fails the description CHECK, while row 66 has a bad priority. If the tasks insert runs first, it reports the CHECK failure, but the correct answer is the priority. So when a batch fails, I have to find the earliest failing row in file order, probably by retrying that batch row by row. Either way the outer transaction rolls everything back.

The test runs 200 tasks. The cases are: a bad priority in a later batch; a bad priority just before an over-long description; the reverse order; and only an over-long description near the end. Each case checks the message prefix. It also checks that the stored rows match what was there before and that `task_extras` is still empty.